The comments above the tests are hard-wrapped at about 80 columns, while the code beside them already runs to about 120. The wrapping breaks sentences across lines in odd places and makes the comments harder to read and keep in step with the code. The comments should be rewrapped to the same width as the code, with their wording unchanged.

The tests here and in the other test files carry a short prose comment above each case or helper struct. The comments break at about 80 columns, but the code next to them is already longer: the lambda line for `ships` in the `Catalogue` test, for example, goes well past 80. So comments and code follow two different widths. I am rewrapping each comment to fill lines up to the 120-column limit the code uses. This cuts a three- or four-line comment to two lines, or a two-line one to one. I keep every word and the punctuation as they are. Facts such as the 511-character bound, the first "): " and the Polish 2–4 and 22–24 forms must read the same as before, because those comments describe what the tests check.

This is only a comment change, so no test behaviour changes and no new test is needed. The same rewrap goes into the other test files, including the dialog-corner, record, tool-run and board tests, so the suite reads the same throughout. Building and running the tests only confirms that nothing else was touched.